When a solve is left early by an exception, for instance because the reporter's output is closed and writing a warning throws, the master can leave its worker threads running or unjoined. The master's teardown should still stop every worker and collect their goodbyes before joining, so a failed solve neither hangs nor crashes the program.

In the test, the reporter's warning throws, and an abort is pushed once both workers have started, so the master reports a warning while it handles the abort and the exception leaves solve. At that moment the workers are probably still running under loadUntilStopped and nbRunning_ is still 2. I need to check how the master's destructor behaves today. If it simply joins the threads, it waits forever on workers that were never told to stop. If it tells them to stop but never reads their leaving messages from inbox_, the shutdown can also stall.

I prefer to put this cleanup in the destructor rather than wrap solve in a try/catch, because the destructor covers every way of leaving solve. It has to send stop to the running workers, drain their leaving messages until nbRunning_ reaches zero, and only then join. The test should check that solve throws, that nbRunning_ is still 2 afterwards, which shows the exception really left with workers alive, and that the scope exits with started equal to 2, meaning both workers ran and nothing hung.